The platform layer, including the libcurl HTTP transport, the WinINet transport and the profile-file reader, still depends on the higher-level textops text module for its ASCII case handling and for the `Text` type. That runs against the intended layering. Platform code should use only standard strings and platform-level character helpers. Behaviour must not change: an `Expect` request header in any letter case is still recognised, and profile values read the same.

In the libcurl transport, `LowerHeaderName` takes the text before the first ":", trims trailing blanks and lower-cases it with `ToLowerAscii` from textops. Its only use is in `BuildHeaderList`, to check whether a caller-supplied header is "expect". That lowered copy is the only reason this file includes textops/text.h. I will rename the helper to `HeaderName`, have it return the trimmed name unchanged, and test it with `EqualsIgnoringAsciiCase` from the platform codepage header. A case-insensitive comparison states what the check means, and it avoids pulling in a different folding helper. Before relying on it, I need to confirm that it folds only A–Z and that it returns false when the lengths differ.

The header handling should otherwise stay the same. A line without a colon still yields the whole line as its name, and "Expect :" with a trailing blank still matches. The same cleanup applies elsewhere. The WinINet path folds names with `FoldAsciiLetter` instead of its inline ternary. `ReadProfileString` and `LoadedProfileFile::content` become `std::string`, so their callers probably need a look. Tests should check that "EXPECT:", "expect :" and an empty-valued "Expect:" set `hasExpect`, and that "Expectation:" and "X-Expect:" do not.